The web server is too easy to tie up. A full pool evicts by how long a connection has been open, not how long it has been silent, so a client that is still uploading can be dropped. One client address can take every connection. Requests naming a host that is not this machine are answered, and bodies sent with Transfer-Encoding are not refused. A status page that waits for the controller's next poll stalls every other request. Unloading during a page can pull the server away from under it. The queue is first come, first served. Serving should stay fair and responsive.

Today the pool bookkeeping keys on `acceptedAt`. `evictOldestIdle` walks the Reading elements and closes the one accepted longest ago, provided that is at least `m_evictAfterMs`. The idle timer works from the same notion of age. A slow client that is steadily sending a body therefore looks as stale as one that connected and went quiet. I will rename the field to `lastByteAt` and restart it on every byte received, so both the idle timeout and eviction measure silence. The header comment will say that idle time counts from the last byte.

Nothing limits how many connections one address holds, so a single client can fill all the elements. I will count an address's live elements at accept time. At the cap, which is `kMaxPerAddress` (8) and can be set through `setMaxPerAddress` for tests, I first try to evict that address's own longest-silent connection. `evictOldestIdle` therefore takes an optional address and only considers elements from it. Its log line goes through `RefusalLog::Log` and tells "pool full" apart from "connections per client full". If nothing qualifies, the newcomer is refused.

The status page path currently lets events run inside `waitForPoll` until `PageRefreshFlag` drops or `gPageRefreshWaitMs` runs out. That nested wait has two costs. While it spins, queued requests wait behind it. And because events run, something inside it can call `unload`, which deletes the server while the drain is still on the stack. I could keep the nested loop and make only the drain re-entrant, but that keeps the blocking. Instead, when a page reports that it must wait for a poll, I park the reply in `m_held` as a `HeldReply`. It records index, generation, remote address, a copy of the `Request` (so the header now needs `web/Request.h`) and a deadline. The element moves to a new `Holding` phase, and `m_heldTimer` polls `releaseHeld`. Once the poll has happened or the deadline has passed, `sendStatusPage` builds the page. The generation check drops the reply if the socket was reused meanwhile.

Unload still needs care, because a page built during a drain can still let events run. `unload` will set `m_unloaded` and call `shutDown` when `m_draining` is set; otherwise it deletes as before. `shutDown` closes the listener, stops the timers, clears the held replies and the queue, and releases every element. The drain deletes the instance when it returns, and `loaded()` reports false once the server is marked.

Two refusals are added in framing or dispatch. A Host that is not one of this machine's names gets 421, using the allowed-host check against the element's `localIp`, which is why I store it. A request using Transfer-Encoding gets 411. `refuse` gains a label argument defaulting to "socket_DataArrival " so that callers outside data arrival log under their own name. For fairness, `m_lastServed` maps each address to the value of `m_servedCount` when it was last served. The drain picks the queued item whose address was served longest ago, with addresses never served going first.

Tests should pin each of these down. A ninth connection from one address evicts one of its own silent connections, or is refused if none has been silent long enough. A client trickling bytes is not evicted ahead of a quiet one. A foreign Host gets 421, and a chunked body gets 411. A pressed status page shows in `heldReplies()` while a second request is answered, then completes after the poll or the timeout. An unload triggered mid-page leaves no crash and `loaded()` false. Two addresses alternate in the queue.